The engine's Director hard-codes the game's design size, so the generic engine carries one app's 1024 × 700 picture. The screen size belongs to the app. The engine should work from whatever view it is given. Tests and benchmarks should size their headless views from the app's own design size.

Today this fixture builds its headless view from Director::DESIGN_SIZE, and so does every test, benchmark and engine path that needs the scene's size. The Director also clips damage to that constant, and input hit-testing uses it too. This ties the engine to one game's layout. I am moving the constant onto AppDelegate, and the engine will ask its current view for the size through getVisibleSize(). That returns Size::ZERO when no view is set. I chose this over keeping a settable size on the Director because the view already carries a design size. A second copy could drift from it.

For this file, the fixture only needs to include app/AppDelegate.h and pass AppDelegate::DESIGN_SIZE to GLView::createHeadless. Everything else is untouched: the resource root, the sprite-frame loading and the director reset. The other fixtures and benchmarks change in the same way. An engine-only test that launches with an arbitrary 640 × 480 view is worth keeping. It shows the engine no longer assumes the game's size. Redraw tests should check that a first frame repaints the whole view, whatever its size.